Flushing a large batch of tagged files breaks down once it goes past roughly a thousand files. Every file is opened at the start and kept open until its flush is done, so a batch of thousands exceeds the usual limit of 1,024 descriptors. Files that cannot be opened are then treated as moved or deleted, and the whole file system gets flushed instead. Separately, each in-place tag write starts its own writeback while the user waits. Flushing should work for batches of any size without hitting the descriptor limit, and writing tags should not slow the user down.

Today `flushFiles` opens every path into a `std::deque<FileDescriptor>` and starts `sync_file_range` writeback on each. It holds all of them open until `waitForAll` runs `fdatasync` across up to `FlushThreads` threads. A file whose open fails is counted as gone from its name, and `flushFileSystemOf` runs `syncfs` once for all such files. The problem is the descriptor count. Once the batch goes past the process limit, opens start failing, and those files are misread as moved or deleted. That makes the real per-file flush fall back to flushing the whole file system, which waits for other programs' dirty pages too. In `TagBatch::writeSlice`, every in-place write also calls `platform::startWriteback` right after writing, which adds work to the path the user is waiting on.

I want to keep the two-phase shape, with all writebacks started before any wait, so the disk takes them together. But I don't want to hold descriptors between the phases. In the first phase I open each file with `openToFlush`, start its writeback, and close it right away. In the wait phase, each worker thread reopens its path, calls `fdatasync`, and closes it again. At most one descriptor is then open per thread plus the one in the first loop, however many paths there are. The alternatives would be raising the limit or flushing in chunks. Raising it depends on the environment. Chunking would serialise groups and lose the overlap the block layer merges. Reopening costs one extra open per file, which is cheap next to an `fdatasync`.

The "gone" decision now moves into the wait phase. `waitForAll` takes the paths and fills a `gone` vector for any path it cannot open there. The `syncfs` fallback runs after the waits instead of before them. That is probably the better moment anyway: a file that disappears between starting its writeback and being waited for is caught. A file that fails to open in the first loop but opens in the second simply gets `fdatasync` without a head start, which is still correct. Any open failure in the wait phase, not only a missing name, lands on the conservative file-system flush.

With the early writeback inside `flushFiles`, `startWriteback` has no remaining purpose. I remove it from this file and its declaration from the header, and drop the call in `TagBatch::writeSlice` together with the `FileSync.h` include. I'll leave a comment there saying the step's flush handles it. The header's description of `flushFiles` still holds as written. `<deque>` is no longer needed. I should check whether anything else calls `startWriteback`.

A test should lower `RLIMIT_NOFILE` below the number of files, flush them all, and check that every result is true. It should also confirm that the file-system fallback was not taken. It should pin down that a path deleted before the call gets the fallback's outcome, and that the result has one entry per path in order.